Every test that needs the throw-away PostgreSQL test server starts by checking, in its own words, that the server is running. The check is copied across many suites and test bodies. It should live in one place so that each PostgreSQL-dependent test fails straight away, with the same clear message, when the server is not up.

Right now `TheBusinessDataComesFromTheServerAndSurvivesItsRestart` is a plain `TEST`. Its first line is `ASSERT_NE(test::pgPort(), 0)` with the message "the PostgreSQL test server is not running". The fixture suites `SqlStartup`, `Panel` and `OdbcPostgres` repeat the same assertion in their own `SetUp`, and `BusinessServerGone` repeats it inline. I want a single `::testing::Test` subclass next to `pgPort()` in the PgServer support header that runs this assertion in `SetUp`. Each suite then derives from it. A helper called at the top of each test body would be the other option, but every test would still have to remember to call it, so a fixture base is the better fit.

A plain `TEST` cannot take a base, so this test has to become `TEST_F` on an empty `TerminalPanelOnAServer` fixture. Because gtest skips the test body when `SetUp` fails an assertion, the test still stops before `test::Started` tries to connect. The message should stay word for word as it is.